The twilight graph's tests need to exercise things the way a user meets them. The time base and planet popups should be opened from their triggers, looked at, captured as 240-pixel screenshots, and then a row tapped. Checking the chart's pixel geometry is better left to the window tests. The header of the windowless test file should then say only what that file actually covers.

The windowless test file opens with a test, GeometryOfTheDesignScreens, that fixes NightChartGeometryFor to exact numbers at 96 dpi. It checks the hour pixels p = (H − 22 − 24) / 24, 13 h at y 24 and 37 h at H − 22, 380 days up to a width of 240 and 720 above it, day pixels (W − 8) / N, and a margin of 20. Those constants describe the design screens, not a computation with its own logic. The window tests probably already depend on the same layout through layout.Column and the edge checks, so this test restates the layout in a second place and would have to be edited in step with any layout tweak. I am dropping it rather than loosening its tolerances.

The file's header comment lists "the chart's geometry" and "a comet with no place". It should instead list what remains: the band rows, each time base's zone, the dates past the month's end, the name cut, and a place that is not a number. The rest of the file stays as it is.

On the window side, UniversalTimeIgnoresTheZone should press the time base trigger, take a screenshot, tap row 2 and check graphTimeBase. PlanetFromThePopup should stop using the Choose helper. Instead it should press the trigger, assert the list is visible, take a screenshot, expect 8 items, and tap row 3. It then keeps the checks that graphPlanet is 5, graphObjectSet is 1 and the name is Jupiter.